Reading a large log is strictly serial today: each block is read from disk, and only then are its lines scanned, so the two never overlap. For a regular file of known size, the input file should be able to fetch the next block in the background while the caller works on the current one. The bytes delivered must be exactly what plain reads give, and errors must still surface on the read. Closing or destroying the file mid-read must be clean, and the background work must not swallow stop signals such as Ctrl-C.

Right now `PosixInputFile::Read` calls `::read` directly and retries on `EINTR`. The line reader alternates between two halves of one buffer. On each refill it reads a block and then walks it with `FindSpecial`, an SSE2 scan for CR, LF, NUL and 0x1A. Disk wait and scanning add up per block. The interface gives the caller no way to tell the file what it will ask for next, so nothing can overlap.

I want an announcement hook on `InputFile`. It names the next read (same `into`, same `size`) and carries an optional callback that runs on whichever thread did the read. The base version does nothing, and that must always be correct, so other implementations need no change. The fault-injecting wrapper should just forward the call to the real file. In the POSIX file, the first announcement creates a dedicated reader thread. `Read` then collects that thread's result instead of calling `::read`, and takes the errno from the collected result so `LastError` still works. Because the callback runs on the reading thread, the line reader can index special bytes there too, and that moves scanning off the main thread.

I only take this up for files with `sizeAtOpen_`. A pipe or terminal has to keep going through `WaitUntilReadable`, which polls with a timeout so the caller can check its stop flag. A background read on a pipe could block forever where nobody watches for a stop. So the code's own split between fixed-size and open-ended input decides where read-ahead applies. For the same reason, the reader thread has to block SIGINT, SIGTERM and SIGHUP. If one of those were delivered to the helper thread, the main thread would never see it and never check its flag.

Lifetime is the tricky part. An announced read writes into caller memory and uses the descriptor. `Close` must end it before `::close` runs, and so must the destructor, or a later open could reuse the number mid-read. So I reset the read-ahead before closing in both places. The line reader's destructor then has to drop the file before its buffers go. A failed background read must not call the callback, since the bytes are not in place, and the error has to come back from the following `Read`.

The tests pin down each of these. The first writes at least 10000 bytes of numbered CRLF lines, reads them in 3000-byte blocks, and announces every other read. The joined bytes must equal the file, with exactly two callbacks. What the callbacks saw must be the second block plus the tail from offset 9000, and `Close` must succeed.

The second adopts a write-only descriptor, so the background `read` fails. It expects `bad_file_descriptor` from `Read`, zero bytes, and no callback. The third announces a 1 MiB read, then either calls `Close` and destroys the file, or only destroys it. Afterwards the count the callback stored must be the full 1 MiB, which shows that teardown waited for the read and nothing ran after it. The fourth compares `/proc/self/task` before and after an announcement, expects exactly one new task, and checks its `SigBlk` mask for the three signals. It then does a final `Read` to collect the 100 bytes, so the thread is not left mid-flight. The tests need `<signal.h>` and `<memory>`, and I'll put `<iterator>` back in sorted order.